The private-file helpers take a directory plus a file name, but nothing guarantees the name stays inside that directory. An empty name, ".", "..", a name with a slash, or one with an embedded NUL could touch or create files elsewhere, or act on the directory itself. Opening and removing should both refuse any name that is not a single plain entry of the directory, and leave everything untouched.

open_private_file and remove_private_file take a PrivateDir and a name. My reading is that the name probably goes straight into a directory-relative open or unlink. If so, a name like "../outside.json" reaches the parent, and "sub/x.json" reaches a child. "." and ".." name directories, and an embedded NUL silently truncates the string at the system-call boundary. I want one check, shared by both functions, that rejects the empty string, "." and "..", anything containing '/', and anything containing '\0'. Rejecting these by rule is clearer than trying to normalise the path or resolve it and compare prefixes. A name is meant to be one entry, so nothing legitimate is lost. The check has to run before any filesystem call, so a refused create leaves no trace.

The test should build a PrivateDir on an inner directory via prepare_private_dir, which means including storage_paths.h. It should put a sibling file outside, then try each bad name with create enabled and with remove. Afterwards it should confirm that the outside file's snapshot is unchanged, that "new.json" never appears in the parent, and that the inner directory is still empty. The NUL case needs an explicit three-byte string.